The draft list window still lives in the flat `pm` namespace and includes its headers by bare file name. The rest of the client UI is moving to subsystem folders and namespaces, so this file should do the same. It should also stop building strings through implicit `const char*` to QString conversion. The window must look and behave exactly as it does now.

Right now `DraftListWindow` includes "DraftListWindow.h" and "Widgets.h" by bare name and sits in `namespace pm`. It passes plain C string literals to `setWindowTitle` and to the `QGroupBox` constructor. It sizes itself from `FixedFont()`, taking the width of 62 'M' characters with `QString(62, QChar('M'))`, then adds 60, and sets the height to 300. The sibling files LeagueSelect and PublicChat are being moved to `pm::client`, with `client/ui/...` and `widgets/...` include paths. They pull in `Qt::StringLiterals` and `pm::widgets`, so this file should follow the same pattern to stay consistent and keep building once the headers move.

I'll update the include paths and reopen the namespace as `pm::client`. I'll add `using namespace pm::widgets` so that `FixedFont` still resolves. User-visible strings become `u"..."_s`, and the 'M' fill uses a `u'M'` char16_t literal. The calls to `setObjectName` stay as they are, matching the siblings. The header must declare the class in `pm::client` too, and callers that name `pm::DraftListWindow` probably need a look. A test should confirm the title, the frame caption and the computed width are unchanged, and that `AddLine` and `Clear` still work.